The parameter-file tests need to keep working now that the host's objects take a more compact form. The tests should still check the same nineteen values and the same round trip into a fresh dialog on another map, in both lock states.

At present, `values()` returns `dialog().PopulateParameters()->items()` directly as a vector of name/value pairs. Property sets now keep their names in a shared list, separate from the values. Because of that, `items()` probably no longer hands back a ready-made vector; it gives a range that can be iterated to yield name/value pairs. So I hold the set returned by `PopulateParameters()` in a local, which keeps it alive while I read it. Then I copy each item into a fresh vector. That keeps the test's interface unchanged for every assertion that compares against the expected nineteen values. The same copy-loop form is what the new compact property-set tests use.

The round-trip test calls `plotlet::ReleaseMainDialog()` after resetting the command and before building a new Application. The shared fixture TearDown and the other map-switching helper drop that call too, so it probably goes away or is no longer needed. I drop it here for consistency, still resetting the command first. What the test must pin down stays the same: the saved values load back identically on another document.